Two places in the SysEx code each carry their own private copy of the same three helpers. One creates a zero-filled payload sized from a field layout. One packs a value into a layout field. One wraps a payload into a complete SysEx message and appends it to a dump. The cab IR dump builder and the preset converter's patch dump writer both have copies. Duplicated encoding logic like this tends to drift. The helpers should live in one shared place that both builders use, with byte-for-byte identical output.

Right now the anonymous namespace in this file defines makePayload, packField and appendMessage, and the preset converter's file has identical definitions. makePayload allocates a MemoryBlock of layoutSize(layout), clamped at zero, and zero-fills it. packField looks up fieldOffset and fieldLength for a field id. It rejects an offset below 6 or a length below 1, then calls pack7BitValue at offset minus 6, because layout offsets count the six-byte message header and the payload does not. appendMessage builds a juce::MidiMessage through buildSysExMessage with the function code, the payload bytes and the model, then appends the raw bytes to the output block. buildCabDump uses all three for the start, data and end messages.

The problem is duplication, not a bug. Both copies encode the same framing rule: header offset 6 and the guard against missing fields. If one copy is fixed or changed and the other is not, cab dumps and patch dumps would quietly disagree on how fields are packed. I want a single definition both call sites include, so I'll put them in a small shared header, SysExPayload.h, and give them names that don't collide with anything local: makeLayoutPayload, packLayoutField and appendSysExMessage. The new names also read more clearly at call sites that mix layout-driven packing with raw pack7BitValue calls.

I considered folding the helpers into SysExMessage.h or SysExFieldLayout.h instead, since the code already leans on both. packField needs layout queries, appendMessage needs message building, and makePayload needs layoutSize. Putting the combination in either existing header would make one of them depend on the other. A separate payload header that includes both keeps those two independent. I'm not changing the raw data-word packing. The loops that call pack7BitValue at valuesOffset plus 5 times i for cab words, and at 3 times i for preset words, stay at the call sites, because word width differs per dump type.

The edge cases have to carry over exactly. A layout whose size comes back negative must still give an empty block, not a huge allocation. That is the jmax(0, …) clamp. A field id that the layout lacks, which shows up as an offset below 6 or a zero length, must still make the pack return false. buildCabDump relies on that to return false, and writePatchDump relies on it to report fieldCodingFailed. The two-byte cab number path packs slot >> 7 and slot & 0x7F into fields 0 and 1 and the word count into field 2. That path must still fail if a model's start layout lacks those fields. The end message's XOR checksum goes through the same pack path, so its failure behaviour is unchanged as well.

Beyond this file, the preset converter drops its own copies and switches to the shared names in writePatchDump. The new header and source need adding to the build; how the project lists sources still needs a look. Any other file that has grown a similar private copy should probably be moved over too. I'll search for other makePayload or appendMessage definitions before I call it done.

For tests, the important property is identical output. I'd pin a cab dump for a single-byte-slot model and for a two-byte-slot model, and a patch dump for at least one target model, against known byte sequences. I'd also add direct tests of the shared helpers. makeLayoutPayload should return a zeroed block of layout size. packLayoutField should return false for an unknown field id and write at offset minus 6 for a valid one. appendSysExMessage should append exactly one framed message per call.